When the web page refuses a scanned document, answering with an error or a redirect instead of taking it, that document stays at the front of the transfer list. Every retry or Force Transfer offers it first, so one bad document blocks every document queued behind it. A refused document should wait behind the others until it is filed or its file changes, and this should hold through later listings. The operator should also be told that it now waits. A transport failure should not move anything.

In `handleAnswer`, when the page answers with something other than acceptance, I report the response and any reply location, then ask the operator to retry later. The in-flight entry keeps its place. `refreshFileList` rebuilds the list in scan order through `publish`, so even if I moved the entry in the model, the next listing would put it back in front. Because of that, the refusal has to be recorded somewhere that outlives one pass. I add `m_refused`, keyed by entry and holding the `FileStamp` as it was sent (`m_flight->identity`).

On refusal, I record it, move the entry to the end of the current model with `removeEntry` and `insertAt(count())`, and add a status line saying it waits. In `publish`, entries whose recorded stamp still matches `f.stamp` go into a trailing list that is appended after the others. If the stamp differs, the file has changed and counts as a new document, so I drop the record and it keeps its normal position. `removeFiled` clears the record once the document is filed. I considered just reordering the model without keeping any state, but the next refresh would undo that. I also keep transport failures out of this path, because they say nothing about the document and the next one would fail too.

Two edge cases remain. A refused entry that disappears from the listing is never cleared from `m_refused`, which is probably harmless but still needs a look. Several refused entries keep their relative scan order among themselves. Tests should pin down that a refused file lists after the others across refreshes, returns to its scan position once its stamp changes, and that filing clears the record.